When several items are handed over to the app at once, for example by dropping a group on it or opening several from the file manager, they should not shrink to a single item. The first one that can be taken should open as usual, and the rest should wait their turn in the window, in the order they were given. If a run is in progress, all of them should wait. Otherwise the user silently loses items they asked for.

Event_OpenDocuments hands items to the main window through a small interface: setFile takes an item, isBusy reports a run, and holdItem keeps an item for when the run ends. None of that expresses "several, in order", so a batch probably collapses to one item. The window side is gaining a waiting list that is named in the log and the summary, and each entry opens when the reset of the item before it ends. So the app needs a way to pass the leftover items on, and I am adding waitForTurn to the interface for that. I prefer this to calling holdItem once per item, because holdItem looks made for one pending item and would not keep the order.

The app's rule is to walk the items and give the first one that can be taken to setFile. A refused item gets its usual message box, and the next one is tried. Whatever remains after the taken item goes to waitForTurn, in order. When the window is busy, nothing is taken and the whole list waits. Whether the busy case should still go through holdItem, and how that interacts with the new list, needs a look in the app code.

The fake window in the tests implements the interface, so it needs a waitForTurn override that records what it receives. The test creates three real directories in a scratch folder and pins down three cases. In the plain case the first item is taken and the other two wait. When the first is refused, exactly one box is captured through the message box presenter, the second is taken and the third waits. When the window is busy, nothing is taken and all three wait in order.